The next-episode link built from the portal's reply puts the episode name in raw, while every other text in the link and in the history line it becomes is escaped. The name should always arrive escaped, whether or not the portal escaped it, so history lines and titles stay consistent. Replies naming anything but a portal media address should count as failed.

Today `NextEpisode::FromReply` escapes the media field but passes `r.at(0)`, the episode name, through unchanged. A name like 第6集 therefore lands raw in `NextEpisodeLink`, and the monitor test here still expects that raw UTF-8 form. If I simply called `EscapeText` on the name, a portal that already sends it escaped would get it escaped twice. So I unescape first and then escape, which gives one canonical form either way. The episode start still unescapes the name for display, so the title bar reads the same.

In this test I only need to change the expected link to the `%u`-escaped name. Its media, `http://h/6.mp4`, already passes the new address check. Elsewhere, fixtures that used a bare "u" as media now have to use `http://u`. A test should cover both the raw and the pre-escaped name and expect the same link and history line from each.